Test code for icon loading still calls its collections of BlockRecipe values "specs". That name clashes with EntrySpec, which means something else in the same helpers. The naming should say "recipes" throughout: in the MakeIcon helper, its comment, and the BestFit test. Readers should not confuse block recipes with entry specs.

Today the BestFit test builds a std::vector<BlockRecipe> named specs from the case's images. It pushes Image(size, bpp) into it for each one and passes the vector to MakeIcon. MakeIcon itself takes a parameter called specs, loops over it with a variable already named recipe, and turns each recipe into an EntrySpec. So one function holds both "specs" that are really recipes and real EntrySpec entries. That is the confusion I want gone. The fix is a pure rename: the parameter, the comment "made from the specs", and the local vector in the test all become recipes. The behavior does not change.

I am renaming the variables, not the type. BlockRecipe is already the clearer name, and EntrySpec legitimately describes directory entries. Other test files probably call MakeIcon with their own locals still named specs. A parameter rename does not break callers, but those files still need a look for consistency. No new test is needed. The existing BestFit assertions on ScreenDepth and CurrentIndex must still pass unchanged.